The token-refresh path writes the raw body of Spotify's reply into the error log whenever a refresh fails or a reply lacks an access_token. Such bodies can carry refresh, access or id token values, so these values end up in plain log lines. The JSON parser also accepts bodies of any nesting depth. Separately, if sending the refresh request throws, the in-progress marker stays set and no later refresh can start. The refresh failure lines should show the reply with every *_token value masked. Parsing should reject deeply nested bodies, and a send that fails should leave refresh retryable. Code exchange should behave the same way.

Right now `OnRefreshAccessTokenResponse` passes `body` unchanged into two `LogError` calls: one for a non-200 status, one for a 200 reply with no `access_token`. A refused grant can echo back the refresh token, and a partial success can carry a `refresh_token` without an access token. Either way the value lands in the log. I want to keep the body in the log, because the error and error_description fields are useful, but pass it through `HideTokenValues` first. That masks the value of any member whose key ends in `_token`, unless that value is null or a boolean. It has to work on raw bytes and not on a parsed document, since these are exactly the replies that may be broken JSON, HTML, or cut short. The exchange path in `OnExchangeCodeResponse` has the same two lines and gets the same treatment. Each log line should still read the same apart from the masked values.

Parsing goes through `ParseBoundedJson` instead of calling `nlohmann::json::parse` directly, which puts a depth limit on hostile or garbled bodies. The exchange test expects a body that opens 100,000 arrays to fail with "JSON nested deeper than 256 levels" and to keep whatever tokens were already stored. Refresh uses the same helper, so the failure goes through the existing catch and `fail()`.

The third fix is in `RefreshAccessToken`. `HttpWrapper::SendCurlRequest` can probably throw from request building or from the host. In that case no callback ever runs, so nothing clears `refreshInProgress` and refreshes stay blocked for good. I'll wrap the send, reset the flag and rethrow so callers still see the failure. I still need to check how the flag is set and whether this write needs `dataMutex`.

The tests should pin down the masking cases: escaped keys, capital letters, non-string values, null and booleans left as they are, and non-JSON bodies left alone. They should also cover the exact log lines for both grants and a throwing host that leaves refresh retryable.